When a large SON project is imported and its text is kept for the tab, the progress bar stays still while the file is read into memory and its lines are indexed. It only moves during the scan, so the import looks frozen at the start. The bar should move through all of that work, and a cancel pressed during the read should stop the import.

Today the comment on ImportSonFile promises that progress gets the fraction of the text scanned, about every megabyte. When memo.keepLines is set, the file is first read whole into memo.text and its lines are indexed. That work comes before the scan and reports nothing. For a big file this is a visible stretch of dead time, and it can't be cancelled. The shared text helpers now take an optional progress. ReadInputText reports the fraction read, and KeepTabText reports the fraction split and returns false on a stop. They also give the shares kTextReadShare and kTextLinesShare, so the read runs up to 0.1, the lines up to 0.35, and the rest goes to the scan. I'll have the SON reader use those same shares rather than pick its own split, so every text reader moves its bar the same way. The streamed path (no keepLines) does no whole read up front, so its scan still fills the whole bar.

Inside ImportSonFile, the progress callback has to be scaled into each range before it is handed on. A stop in any phase must set memo.failed, the same as a stop during the scan. I also need to check what happens to memo.text and the half-kept lines after such a stop. KeepTabText is said to drop its lines when asked to stop, but I should make sure the SON path does not leave memo.text half-filled. The header comment needs rewording to describe the shared bar. Tests should pin down that, with keepLines set, the reported fractions only ever increase, pass through the read and line phases, and end at the full bar. A false answer during the read should leave memo.failed set. A streamed import should still report scan fractions alone.